Every layer of the program can change the shared database parameter block and the I/O unit block through their slot and flag accessors, which hand out writable references. The goal is that only the layers that own these words can change them: the page layer and runtime start-up for the file slots, and the runtime for the I/O slots and open flags. Every other layer should be able to read them but not write them, and the compiler should enforce this, so that stray writes from higher floors cannot happen.

Right now DbParm::fileSlot and IoUnit::slot/openFlag exist only as non-const overloads that return references. Any translation unit, at any floor, can assign through them. Other shared blocks such as CodeTable, MsgCnt, DbHead, IdxLay, MachCn and GeoSta are being put under the same rule. I want each accessor to get a const overload that any code can call. For DbParm it returns a const DbFileSlot reference, and for IoUnit it returns the int32_t by value. The mutable overload stays, but it is compiled only under the owning floor's macro. For fileSlot that is KVR_FLOOR_RUNTIME or KVR_FLOOR_MODELDB, because the page layer keeps the slots and the runtime's start-up sets them to their start state. For slot and openFlag it is KVR_FLOOR_RUNTIME alone. I prefer this to removing the mutable accessor, because the owners really do write through it. It also avoids adding named setters everywhere, which GEOSTA and VWDFLT need only for a few specific writes.

Any call site outside those floors that now writes through these accessors will stop compiling and needs a look. Callers on a non-const object still get the writable overload inside the owning floors. A build check should pin down two things: each non-owning floor compiles when it only reads, and it fails when it assigns through fileSlot, slot or openFlag.